Several forms repeat the same small pieces of input-field behaviour, each in its own copy. The dark-red highlight on the label of the focused field, the check for Return or Enter, and the "which key types a printable character" test are written out separately in the search, job entry, deadline, password and calendar forms. The search and morning summary forms also each carry their own sequence for showing a chosen job on the main form. These copies can drift apart. Each behaviour should be defined once and shared, with no change to what the user sees.

The search-operations form colours a field's label with a file-local OdakEtiketRengi (128, 0, 0) on FocusIn. On FocusOut it resets the label to a default QPalette, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. It spells out the Return/Enter test inline. Its AyrıntıGösterDüğmesi_Click runs a fixed sequence: it selects the folder through klasörüSeçipListele inside Adım and warns with KlasörYokMesajı if there is none. Then it sets şimdikiİşNo and selects the job with işiSeç, warning with İşYokMesajı if that fails. Only after both succeed does it accept. The job-entry and deadline forms carry the same colour and key logic, each with its own copy, while the password form repeats only the colour and the calendar form only the Enter test. The morning summary repeats the click sequence with its own messages. The cause is plain copy-paste.

I'll move the label highlight and enterMi (and yazılanKarakter and TarihKarakterleri, which the job-entry and deadline forms use) into controls/GirisAlani.h. Each form then calls etiketiVurgula(label, focusIn) and enterMi. The folder-then-job sequence becomes a shared işiAnaFormdaGöster(ana, anahtar, isNo) that returns whether to accept. A base dialog class would also be possible, but these forms share only fragments, so free helpers are the lighter choice. Some differences need care. The search form passes s.isNo cast to qint32 for şimdikiİşNo, while the summary used toInt on a string. The helper has to set the current job number the same way for both. The search and summary forms use their own messages, Arama::KlasörYokMesajı versus SabahÖzeti's. I need to confirm those texts match, or the helper has to keep the difference. The early return on focus-window changes must stay in the callers, ahead of the highlight call.

Tests should check three things. The label turns (128, 0, 0) on focus and returns to default on a real leave. It stays coloured when a popup or another window takes the focus. Enter still advances the focus. The detail button should accept only when both the folder and the job are found, and show the matching warning otherwise.